Error messages name a character the display cannot show with a lowercase hex code point, such as "U+4e2d", while other messages use "U+0144". Characters that print nothing appear as C-style escapes like "\x1b". Every message should use one uppercase "U+XXXX" form, so what users read is consistent and matches the usual Unicode notation.

The text encoding error reports an unsupported character with its code point, and the expected strings in these rows read "U+4e2d" and "U+53f0". The `shown` helper for characters that print nothing still builds "\t", "\x1b", "\u…" or "\U…" escapes in lowercase hex. I am moving both onto a single code point name. `shown` will return that name between angle brackets, for example "<U+001B>", instead of keeping its separate escape table. A shared name avoids two formats that can drift apart again. Padding stays at four digits, so "U+0144" is unchanged.

Every test that spells out one of these messages has to be updated. Here that means the "reverse" launcher row for 中 and the KD-426 "reply without a byte" row for 台. The title tests for П and 中 need the same fix, and so does the vfdemu settings case, which now expects "<U+001B>". I should also search for any other expected string that still uses lowercase hex or the old backslash escapes.